The UI look-and-feel code and its tests have drifted from the project's formatting style. Some statements run past the column limit, while others wrap earlier than they need to. Trailing comments are spaced inconsistently. Running the formatter over these files therefore produces noise. I want the menu, tab and scroll-bar tests, and their neighbours, to match the configured style exactly, so the formatter leaves them alone and later diffs show only real changes. Nothing about what the code draws or what the tests check should change.

Today this test file builds a popup-menu item image in its `drawItem` helper and again in the icon test. Both calls to `look.drawPopupMenuItem` break their argument lists earlier than the column limit requires. In `TabsShowTheFrontOneFilled`, the `boldWidth` lambda returns a single long expression through `rv::ui::currentTheme().uiFont(15.0f, juce::Font::bold)`, and the "border" check streams `hex(...)` onto the end of one long `EXPECT_TRUE` line. Both of those overrun. In the scroll-bar test, the "no track" and "2 px inset" comments sit two spaces after the statement, and the style wants one.

The cause is plain. These lines were probably typed by hand or formatted under different settings, so they don't match what the formatter now produces. The same drift shows up elsewhere. In the `Look` implementation, the `cellWidth` ternary and the `drawPopupMenuSectionHeader` forwarding call wrap differently from what the tool wants, and `getTabButtonBestWidth` has a declaration that is too long. The alert-box, text, song-tab and strip-paint tests have over-long assertions, a long `EXPECT_COLOUR` macro and a one-line lambda. I'll let the formatter decide every break rather than pick them by hand. Hand-tuned wrapping is exactly what led to the mismatch, and the next formatter run would just undo it.

I'm keeping this purely about whitespace. It's tempting to tidy things while I'm here, for example to hoist the repeated `pixelAt(image, x + 2, 20)` into a local or to pull the bold-font width into a shared helper. Doing that would mix a behaviour-neutral reformat with real edits and make the change harder to review. I'll accept some awkward output, like the `const auto` on its own line followed by `width = ...` in `getTabButtonBestWidth`, because that's the formatter's verdict and fighting it locally would only bring the drift back.

There are a few spots to watch. The `EXPECT_COLOUR` macro gains a line continuation, so I have to confirm the backslash lands at the end of the first line and nothing trails it. The initializer table of upper-case pairs gets column alignment with extra spaces inside the braces. That's harmless, but I should check the string literals themselves, accented letters included, come through byte-for-byte. Streamed `<<` messages that move to their own line still belong to the same `EXPECT_TRUE`, so the failure output is unchanged.

No new test is needed, because behaviour doesn't move. The existing suites should pass exactly as before: the menu-item pixel checks, the tab width of `max(150, boldWidth + 48)`, and the thumb-only scroll-bar assertions. What really pins this down is that running the formatter over these files afterwards yields no further edits, and a whitespace-insensitive comparison shows no token changes.